The trailing comments on the orbit and culling constants in this class's block are padded to one shared column. That is wider than the project's usual one- or two-space gap before a trailing comment. It makes the block look inconsistent with surrounding code and creates churn whenever a formatter touches it. Normalise the spacing without changing any values.

Right now kAngleStep, kOrbitPitch, kTargetAhead and kCullMargin carry trailing comments pushed out with extra spaces so they line up in a single column. The neighbouring field `chips` uses two spaces before its comment, which is probably what the formatter produces. Hand-aligned columns fight the formatter. Any later edit to one line would either break the alignment or force re-padding the whole group. I'm choosing to match the formatter's output rather than keep the column and exclude the block from formatting. Keeping it would mean formatter-off markers, and those are more noise than the alignment is worth.

This is whitespace only. kAngleStep 0.5f, kOrbitPitch 15.0f, kOrbitDistance 9.0f, kTargetAhead 30.0f and kCullMargin -1.0f keep their values, and the comment text stays identical. kOrbitDistance has no comment and needs nothing. No behaviour changes, so no test is needed beyond confirming the build still compiles and a formatter check reports this block clean.